When a table run writes documents for several members, it prints each member's result line but never says which files it produced. A single-member run already lists its documents, so the multi-member run is inconsistent, and users have to work out the summary and report paths themselves. After the member lines, the run should print the full absolute path of every file actually written, one per line: the summary first, then the reports in member order. Reports that failed are left out. When Word or PDF conversion falls back to RTF, the RTF file is listed. JSON output stays pure JSON.

Today RunTable builds the date and a ProgressBar, then writes the optional summary and the member reports through a local write lambda that calls WriteDocument and reports exceptions on stderr. For the "rtf" format it hands the member reports to WriteRtfReportsInParallel and returns right there. Otherwise it loops over reportNames. Nothing along either path records which files ended up on disk, so there is nothing to print. WriteDocument is void and drops what it learns. In the Word/PDF path the conversion result's done.file is the real file, which is the RTF copy when the office is unavailable.

The first step is to make WriteDocument return the path that holds the document. For the plain RTF case that is plan.reportFile, and for converted output it is done.file. That way a failed conversion reports the RTF it kept, not the .docx or .pdf name the user asked for. The write lambda pushes that return value into a local vector, written. When WriteDocument throws, nothing is pushed, so failed files drop out on their own and the status logic stays as it is.

The parallel RTF writer is the awkward part. Workers finish in any order, and pushing into a shared vector from threads would need a lock and would still give nondeterministic ordering. The function already keeps errors indexed by member and walks them after joining. I'll pass written in by reference and, during that post-join walk over indices up to count, push names[i] whenever errors[i] is empty. Errors are still printed in member order exactly as before. The output then comes out in member order and no synchronisation is added. The summary is written before the reports, so it lands first in the vector, which matches how a reader scans the output.

RunTable's early return for "rtf" has to go, or that path would never print. I'll turn it into an if/else so both branches fall through to a common tail. That tail first calls progress.Interrupt(), so the bar's line is out of the way before the paths appear on stdout. Then it prints the collected paths and returns status. Printing happens even when status is 1, because a partial run still wrote useful files and the user should see them.

For the printing I'll add a small PrintWritten helper. It returns immediately when o.json is set, since a JSON summary must stay parseable. Otherwise it prints fs::absolute(file).lexically_normal() for each file, one per line. Absolute because the names may be given relative to the working directory, and lexically normalised so segments like "./" disappear. It builds the whole text and writes it in one go with a flush, so the lines don't interleave with anything stderr still emits.

The table-run test with a bad row among good ones should pin this down. After the four member lines, including the two GREŠKA lines, stdout should have exactly dir_/zbirni.rtf, then dir_/izv/Zid.rtf, then dir_/izv/Greda.rtf. The failed Stup and Ploča rows get no paths. This checks ordering, absoluteness and omission together. It would also be worth checking that a JSON run adds no path lines, and that a Word run which falls back lists the .rtf it kept.